Several test files each carry their own copy of the same small loops. One collects a Playlist Editor hour's row ids in view order, and another collects the texts of log lines of a given item type. The copies drift and clutter the tests. Tests should have one shared way to get each of these from the common run fixture support.

Right now the run tests define a local Texts helper that maps ItemsOfType results to their Text fields. The editor fixture has a Rows member, the voice-track test has an Ids function, and the document edit test has an ids lambda. The last three all walk doc.ViewOf(hour).Rows and push each row's Id. That is the same logic repeated three times. The run fixture header is already what tests include for RunResult and Generate, so both helpers belong there. Item texts fit naturally as a RunResult member alongside ItemsOfType. Row ids take a PlaylistDocument and a LogHour, so they go in a free function, and the header has to include editor/playlist_document.h.

Callers keep their local names (Rows, Ids, the ids lambda) as thin wrappers, so test bodies barely change. The voice-track and document tests need the fixture header included. The names lambda still loops by hand, and I'm leaving it alone. No behaviour changes, so the existing tests are the check: they should pass unchanged after switching to the shared helpers.